The "export to USB drive" action currently opens its window without the checks it needs first. It should stop when no drive is plugged in, when a network card has lost its connection, when the card's internal code is unset, or when the card has no content. If group-send is ticked, that box should be unticked with a message, and only the selected card exported. Without these checks, users end up exporting bad or empty data.

The header already holds the USB texts, among them the no-drive and group-send messages, plus helpers such as the block-copy routine. What the export action does before its window opens is not separated out, so it cannot be tested by itself. I'll declare one pure function in the header that takes whether any drive exists, whether group-send is ticked, the selected TFIXModem, and whether the card has content. It returns a small result: proceed, untickGroup, the fixed-text messages in order, and a language key for the case that stops the export. Because the function shows no dialogs, the window code only has to act on the result. That is why the header now needs QStringList and tfixmodem.h.

The order matters. A missing drive stops everything before the group box is looked at. A ticked group box adds its message and sets untickGroup, but the export still continues with the selected card. A missing card stops with no message. A network card (linkKind 2) whose socket is absent or not connected stops silently, even though export mode otherwise skips the on-line check. Next comes the internal-code key, then the empty-content key. Tests should pin down each of these outcomes, including the silent stop, which leaves both messages and messageKey empty.